The bench's fault knobs can refuse a command, shorten its data or keep the bridge busy, but they cannot model a command that does take effect while the host never hears back. For example, a password gets set but the host sees a failure, possibly with the cable pulled right after. We need to simulate this so that we can test how the host recovers when its view and the enclosure's real state disagree.

Today each enclosure's Faults record holds the fail, short and busy knobs. Every one of them makes the bridge refuse or cut a command, so the enclosure state always matches what the host was told. What is missing is the opposite case, where the command runs and the answer is lost. I want two ways to arm it. One counts down to the Nth vendor command. The other fires on the next command whose code matches exactly, once. Either can also pull the cable right after. I need a counter, a code, an on flag for the code and an unplug flag. I pad with two reserved bytes so that Faults grows by a whole 12 bytes. The State is a packed layout that other builds map, so I bump kStateVersion from 2 to 3 and update the sizeof check. Its new value, 632036, is probably the old total plus 12 bytes for each enclosure's Faults.

In Execute, the bridge should still do the work and log it as it happened. The knob clears itself as it fires, before the work; the host's data-in buffer is then zeroed and the call returns failure. The orvbench front end needs a "lose" command and a "lose off" entry in "show". Tests should check that the state changed while the host saw a failure, that the enclosure is unplugged only when asked, that both knobs reset after firing, and that lost data-in reads as zero.